Writing a tag's value into the cells tagged with that name never checks the value's length. A value longer than a cell can hold goes into the layout, whose word wrap slows down with the square of the length. It can also leave some cells changed before anything fails. Such a value should be refused before any cell changes, with an error that names the tag and the limit. Names that tag no cell should still accept any value.

A cell holds at most MaxCellTextBytes in the code page. Today, as far as I can tell, nothing compares a value against that before writing it. So a runaway value of a million characters reaches the layout, and when several names are written, the earlier ones may already be in their cells when something goes wrong. I want a per-page check over the whole batch that throws Error before any write, and it must run on every page before any page is written. That means SetTagValue, SetTagValues and probably the workbook-level callers need wiring that I still have to look at.

I only check keys that the page's tagIndex chains contain, so untagged names may carry anything. Converting every value with toCodePage would be wasteful. If the text is at most a quarter of the limit, I skip it, probably because no code unit takes more than four bytes. If the text is longer than the limit in code units, it is over without conversion, because every unit takes at least one byte. Only the values in between get converted. The message then says "characters" or "bytes" depending on which count it reports.

Tests should pin down that a value exactly at the limit passes, in both ASCII and two-byte GBK. One more character, in either form, must be refused. A huge untagged value must be accepted. A refusal must leave the cells on every page untouched, and its message must contain "more than the 3000 bytes a cell holds".